The corridor benchmark for the hero's collision currently times only the query, from beginQuery to endQuery, against a plain box query. A real sub-step also runs the contact solver, the ground snap and the ceiling push, so the reported cost understates what the hero actually pays per step. I want the benchmark to time the full per-sub-step collision work and to label its output to match.

Today each of the 10 thousand sub-steps sets the hull's position, runs one whole query and records the contact count, the triangles tested and whether ground was found, and the total time is printed as "hero query" next to the box query. The box query is the baseline, and the ratio hullSeconds / boxSeconds is meant to show what the hero's collision costs relative to a simple find-all. Leaving out the solver undercounts that cost. The solver's passes over the contacts and the ground and ceiling probes are probably a real share of the work, especially on the stairs, where there are many contacts.

Inside the timed loop, after the statistics are read, I call query.solve(p, 0, 0, 0), then query.computeGroundSnap(p, 0, 0, 0.1f), then query.computeCeilingPush(p). The order matches a normal step. The zero arguments give a neutral solve with no motion input, which keeps the run deterministic. The statistics are read first, and I should check that the solve calls don't change the contact count or ground type. Either way, the values I record come from the query's own results. The box side stays as it is. Its label gets extra spaces so that the columns line up under the longer "hero query and solver" label. The header comment has to say that the timing now includes the solver. The exit code still depends on the number of sub-steps without ground being zero, and that count is still taken from the query.